The tag-data lock is one process-wide global, so every loaded document and every test fixture contends on the same mutex. Two documents cannot scan or serve events independently. The AE server's shutdown sink and connection-point handling are also tied to the AE module, even though other OPC servers need the same behaviour. The goal is for each document to own its tag-data lock, and for the shutdown connection point to behave exactly as before: same answers to EnumConnectionPoints, Advise and Unadvise, and the same shutdown results.

Today every reader and writer of tag values, quality, scan lists and alarm condition state takes the global TagDataLock() from model/locks.h. That includes COPCItem's reference counting, ODevice's scan-list updates, JoinDevice, CommSupervision and the AE refresh path. The lock is not scoped to anything, so separate documents serialize against each other. I want the lock to hang off the document. A device reaches it through its document, which is why joining a device to a document has to adopt the device first. Callers that only hold a device, such as COPCItem and CommSupervision, then lock through the device, and code that holds the document locks through the document directly. I prefer this to passing a mutex into every call, because the ownership rule stays in one place and call sites stay short.

In this AE bus test, the CancelRefresh case relies on the lock. It holds tag data so the refresh stalls at its first condition, and then cancels it. If the test kept locking a global while the refresh takes the document's lock, the refresh would not block, and the test would quietly stop exercising cancellation of a running refresh. So the test has to lock the same document's tag-data lock that the served instance uses.

The shutdown-sink interface name and the connection-point container move into shared OPC bus code, and their constants are renamed, so the tests follow the new name. The string clients see is probably unchanged, but that still needs a check. The tests should pin three things: EnumConnectionPoints returns exactly the shutdown sink interface; an advised sink's E_ABORT comes back from RequestClientShutdown with the reason recorded; and after Unadvise the call yields S_FALSE.